The network interface header declares its own flat 15-field move encoding (`ZugFelder`), separate from the protocol's real MOVE message. Tests check that made-up array, not what actually goes on the wire, so the two encodings can drift apart unnoticed. There should be a single move encoding, the protocol's, and both the interface and the tests should rely on it.

Right now the interface header has `ZugFeldAnzahl` and `ZugFelder`, which flatten a `TZug` into an array of 15 int32 in wire order. Because of that array it also has to include `<array>`. The routing tests compare this array against a literal, and they rebuild the move by hand, field by field, in `VomDraht`. The protocol unit already has a real codec for the MOVE message. So the field order is written down twice, and a test can pass while the actual message is wrong.

I am taking `ZugFelder`, its constant and the `<array>` include out of the header. The header comment will instead point to `ZugCode` as the move codec that sits behind the interface. That keeps this header free of the wire format. The tests have to change with it. They should compare `ZugCode` output with the full text: "MOVE", then the 15 values, each line ending in '\r'. They should also read the move back by splitting that text into a `TNachricht` and calling `ZugLesen`, so the round trip goes through the real reader. Any other code that still calls `ZugFelder` needs to be checked.